Headless conversion fails on files whose names are not UTF-8. Archives unzipped from Chinese Windows leave names in GBK, and the same can happen with other legacy encodings. Whether such a file is named on the command line or found inside a folder given there, it does not convert cleanly today. Such files should convert like any other. The progress line and the output file name should read as a Chinese user would read them. A name that is neither UTF-8 nor GB18030 should still convert, and may be shown with a replacement character.

Paths go through QFile::encodeName and decodeName in several places today. The folder walk in FileSearch decodes each d_name that way, and the outcome code stats and removes temporaries the same way. Under a UTF-8 locale, bytes like a GBK 视频 do not decode. Qt substitutes replacement characters, and encoding that string again gives different bytes. From then on, opening, probing and stat-ing the file point at a name that does not exist. The fix under way gives the project one round-trippable path conversion, NativePath, with encode, decode, isFile and size. It is used in FileSearch, in isSameFile, in the temporary cleanup and in DurationProbe. Each call site that turns a path into bytes or bytes into a path needs to use it. Probably the argument parsing and output naming in headless mode need it too, and those still need a look.

This test pins the headless side. QProcess would encode every argument as UTF-8, so I run the executable through sh -c and let printf produce the raw octal bytes. The shell passes them on untouched. The unzipped folder holds two hard links to the sample clip: the GBK 视频 and a name with a 0xff byte that is valid in neither UTF-8 nor GB18030. I pass both the GBK file and the folder, so the GBK file is converted twice and there are three jobs in all.

The test checks several things. The exit code is zero. stdout shows "[1/3] 视频.mp4  完成 (done): " and an "odd\ufffd.mp4" line. Exactly three outputs exist, and two of them contain "视频-". Only names that start with "odd" may carry a replacement character. Every output decodes without errors. I remove both links at the end so later tests that count outputs in the same directory are not affected. A matching GUI test covers drag and drop and the file dialog.